When the small OLED or Digole display drops a write, for example because it briefly lost power, it stays blank or wrong until the program restarts. The displays should recover by themselves and show every value they had before, without slowing down the value updates while a display is unplugged.

Today DisplayTextCache keeps its Line records private. OledDisplay and DigoleDisplay hold that cache and carry no state for a failed write. So once a write fails, nothing re-runs the init sequence, and nothing can replay what was on the screen. The updates in showSocket, showFrequency and the rest keep calling OledWriteText or DigoleWriteTextAt directly on a display that may have reset. I want a per-display lost flag, set when a write fails, and a read-only lines() accessor that returns the cached lines in the order they were written. With those, a shared helper can re-init the display and rewrite every line, and redraw the Digole frame when the layout has one. Exposing the vector is simpler than adding a replay callback inside the cache.

There are some edge cases. The init itself may touch the cache, so I snapshot the lines first and restore them if init fails. A dead display is tried again at most once a second and is given no text while it is down. A text whose own write failed must not go into the cache, because the next update writes it anyway. The write functions still need checking to confirm they set lost and skip caching on failure. A test should make a write fail and check that the next update inits the display and replays the lines in order. It should also check that a failed init keeps the lines and holds off further tries until the retry time.